The bare comparison program can't take part in a turn-taking benchmark. In frames mode it runs every recorded state at a fixed count, in trace order, and then exits. There is also no way to run it paced at the game's frame cap, so only uncapped frames can be compared with the game's real main loop. Its window opens centred on the screen, where it covers the game's window.

It should take orders one at a time: timed uncapped frames of a named state, or that state run for a given time at a given frame cap, printing each result row as soon as it finishes. Its window should sit where it does not hide the game's window.

Today `time_frames` walks the whole trace. For every `op_frame` call it prints a row of N timed frames, with the first tenth discarded as warm-up, and `main` calls it once with the N from the command line. That works when the bare program runs alone. It cannot interleave with the game, which is what the table builder needs. The plan is for the game and the bare program to take turns state by state, so neither is measured with the other idle in a different phase, and without starting either process again. Restarting costs a window, a context and the texture uploads, and those would colour the figures.

So the program should read orders from standard input instead of deciding its own schedule. I'll read lines of the form "STATE ARGUMENT" with scanf. The state name is bounded by %15s. A `find_frame` helper looks the name up among the trace's `op_frame` calls, and an unknown name goes to stderr with exit status 1 rather than being skipped, because a silent skip would leave the other side waiting. Each row must be flushed: the driver blocks on it before handing the turn over, so `end_row` prints the newline and calls fflush. In frames mode the argument is the frame count. The warm-up rule stays, with the count now a double cast back for the warm-up bound.

Pace mode should mimic the game's capped main loop rather than sleep. Each pass drains events, draws and swaps the frame, and then busy-waits until 1000 / max_fps whole milliseconds have passed since the reading that ended the previous wait. The integer division is deliberate; it matches the cap as described, and a cap of 0 means no wait. The row gives the span from the first present to the last, then each interval between presents. The first present only starts the clock, and the loop stops once the span reaches the requested seconds. The intervals go into a static array of 1 << 16 entries, and any beyond that are dropped rather than overflowing.

The command line changes shape. Frames mode no longer takes N, and pace takes FPS in the slot N used to hold. `count` is still read from argv[4], which in frames mode is now the trace path. That value is harmless because frames mode ignores it, but it is easy to misread later. The argc < 5 check still holds for both forms. The usage string and header comment need updating, and run-bench and whatever invokes the bare program probably need a look for the new argument order.

For the window, I'll take the bounds of display 0 and place the window flush against its right edge at the top. The game's window sits at the top left, so the two no longer overlap while they take turns. If SDL_GetDisplayBounds fails, the rect keeps its initial value of the window's own size at the origin, so the window falls back to the top left.

A test should feed a few lines of orders and check that each produces exactly one flushed row, prefixed "frame" or "pace" with the size and state. It should check that the frame count excludes warm-up, that an unknown state exits nonzero, and that in pace mode the span is at least the requested seconds. At a cap such as 60 fps, each interval should be roughly the whole-millisecond floor or more, and there should be one fewer interval than presents.